The status-menu unit tests duplicate work that lives elsewhere, and they break whenever the wording of a menu item changes. The idle menu's full list of titles is spelled out twice, once in Spanish and once in English, and the recording and upload tests loop over both languages. Each test file also carries its own helper for pinning the UI language. What's wanted is a leaner suite. The unit tests should check structure, hotkeys, actions and state-driven changes against one language. The exact exported entries belong to the tray check. The language-pinning helper should exist in one shared place.

Right now the menu tests in this file define a local `IdiomaFijo` struct. It saves `idiomaActual()`, sets the requested language, and restores the old one in its destructor. The same struct is copied verbatim into the command-line tests and the texts tests. The status-item test does the same thing by hand with a saved `antes` variable. I want one definition in a shared support header, reached through the `prueba` namespace. Each file can then say `using prueba::IdiomaFijo;` and drop its copy. The hand-rolled save and restore in the `Apariencia` test becomes a scoped `prueba::IdiomaFijo` as well, so the restore also happens if an assertion aborts early.

The heavier problem is `IdleInSpanish` and `IdleInEnglish`. Together they list all 22 idle titles twice. Translation tables and the tray's exported menu already cover that text. The comment I'm adding states that the entries, in order, are checked through the exported menu by tray_sni.sh. Keeping the literal lists here means any copy edit fails two unit tests and the end-to-end check at once. So I'll drop the English twin. I'll rename the Spanish test to `IdleEntriesCarryTheirHotkeysAndActions`, since what it uniquely verifies is the hotkeys and actions on specific indices. Instead of the full title list I'll `ASSERT_EQ` the element count at 22. That keeps a guard on the index-based checks: `elementos[0]` and `elementos[4]` must still exist and point where expected. The lookup of "Mostrar ventana" for `habilitado` remains as it is.

`RecordingGroupFollowsTheRecordingState` and `UploadsInProgressGetAPairOfItemsEach` loop over español and ingles with ternaries on every expected string. The logic under test doesn't depend on the language. It covers which items appear during setup, countdown, recording, pause and scrolling, plus the action, hotkey, value and indent of each. Running it twice only doubles the string noise. I'll pin English once and write the plain expected strings. That covers the middle positions of the capture menu, and the pair per upload placed right after "Video Quality" with `cancelarSubida` carrying indices 0 and 1 and an indent of 1.

One trap is in the trailing check of the upload test, outside the loop. It builds the idle menu and compares the positions of "Calidad del video" and "Subir a: Nube de Corvalin". Before, it ran after the loop's `IdiomaFijo` had gone out of scope, so it saw whatever language was current. With a single function-scope `IdiomaFijo en`, English is still active there. Those lookups must switch to "Video Quality" and "Upload to: Corvalin Cloud". Otherwise both `indexOf` calls return -1, and the comparison of -1 + 1 against -1 fails.

Elsewhere, other suites shed their English-only assertions in the same spirit. One example is the enumeration titles in the texts test. Another is the English labels and tooltips in the recording-window tests, where the pause tooltip check becomes the Spanish "Continuar" wording. A further one is the Ctrl+Q/terminate check in the menu-widget test, which moves over to the D-Bus tray script. Since nothing in the recording-window fixture switches to English any more, its `TearDown` reset becomes redundant. The command-line help test collapses to one pass too.

The tests should still pin the following. The idle menu holds exactly 22 entries. The first capture and first record entries carry their hotkeys and actions. Each recording state swaps in the right items at the right positions with the right action and hotkey. Uploads insert their pairs directly after the quality submenu and nothing otherwise. Language restoration is guaranteed by scope, not by trailing statements.